The whitelist, blacklist and log pages' own commands sit directly on the Screener. These are loading and saving the whitelist, the page counts, adding and deleting blacklist words, clearing the log, deleting a log line and resetting the deleted count. None of them touch the message table, yet they are tangled into a class that is already large, and they are hard to test without a whole Screener. I want those list-only commands grouped on their own, still reachable from the window. The commands that join table rows with the whitelist should stay on the Screener, and user-visible behaviour should not change.

Today the Screener header declares loadWhitelist, saveWhitelist, TabSheet4Show, whitelistPageChanged, showStartPageCounts, addBlacklistWord, deleteBlacklistWord, clearLogFile, deleteLogLine, resetDeletedCount and showLogCount. Their bodies are spread over whitelist_commands.cpp, blacklist_commands.cpp and log_commands.cpp. Looking at the bodies, they only use the profile (whitelist, rejectedLog, settings.DeletedCount), m_view and m_prompter. AddToWhitelist, RemoveFromWhitelist, deleteWhitelistAddresses and whitelistHoldsSender are different: they also read table rows or the grid selection, so they really belong to the Screener.

I'll add a small ListCommands class that holds references to the ScreeningProfile, the View and the Prompter. The list-only methods move into it unchanged, with profile becoming m_profile. The Screener exposes it as a public member, lists, so the window calls m_screener->lists.loadWhitelist(...) and so on. I could have made free functions taking the three references, but every call would then repeat them. A member object keeps the call sites short and matches how the window already reaches the Screener. The class goes in the header that already holds the page texts and log-column fitting, because that header's comment already describes the same pages. Its comment needs updating to say the commands now live there too, while the row-joining commands stay with the Screener.

One thing to watch is initialisation order. lists stores references to profile, m_view and m_prompter, so in the Screener's constructor those must be initialised before lists is constructed from them. I'll check the member declaration order. Also, the Screener's own methods may call the moved ones internally, for example after a whitelist change. Any such calls need to become lists.X(), so I'll grep the other .cpp files. The form's call sites in button9Click, button4Click, addBlacklistItem, deleteBlacklistItem, clearLogClick, deleteLogLineClick, resetDeletedCountClick and PageControl1Change all switch to lists. Any call of showStartPageCounts or TabSheet4Show elsewhere needs the same update.

Tests can now build a ListCommands from a profile, a fake view and a scripted prompter, with no Screener at all. They should pin down the following. A failed whitelist read leaves the list as it was and reports an error. A declined confirmation in clearLogFile, deleteLogLine or resetDeletedCount changes nothing. deleteLogLine rejects row 0 and rows at or beyond rowCount(). resetDeletedCount sets Label21 to "0".